The GPIB driver only ever tries linux-gpib's libgpib.so.0 (or the file named by DALTO_GPIB_LIBRARY), so on Windows it cannot find NI's library and GPIB is unavailable. It should use NI's ni4882.dll, falling back to gpib-32.dll, there. When nothing loads, the error should name every library that was tried.

Today the NiGpibDriver constructor builds its QLibrary from one file name, the one libraryName() returns. That is DALTO_GPIB_LIBRARY if it is set, else libgpib.so.0. load() records library_.errorString() on failure. A Windows install has neither the Linux name nor a single fixed DLL: NI ships ni4882.dll, and older setups have gpib-32.dll. So the driver has to try several names in order and keep the first that loads. I will make libraryNames() return a QStringList: just the configured file when the variable is set, otherwise a per-platform default list. That list probably belongs in its own small header, so the platform choice stays out of the driver. The default constructor will delegate to a new explicit constructor that takes candidates, which lets tests pass their own list.

load(candidates) will call setFileName for each name in turn, stop at the first successful load(), and collect each errorString. If nothing loaded, loadError_ joins all the errors with "; " so every missing file shows up in the message. Resolving the entry points stays the same after a load succeeds. One test should pin down two things: a missing DLL followed by the fake library still gives an available driver, and two missing names both appear in loadError(). The fake library needs dllexport on Windows too.